In the window for editing the reference lists, a user selects an item, then modifies or deletes it. If another workstation has meanwhile renamed or deleted that item, the window can quietly act on a different item. The database compares text without regard to case or accents, so an item changed from "Menopur" to "MENOPUR" still counts as a match. A write that collides with another workstation's change also surfaces only as a generic failure message. The user should be told that the item was changed or deleted elsewhere and that nothing was saved. The list should then be re-read so it is current.

At present `findSelected` takes the selected row's text, reopens the list's recordset and walks it looking for a `TEXTE` equal to that text exactly. If none matches, it falls back to `FindFirst` with a `TEXTE='…'` criterion. That criterion goes through the database's comparison, which ignores case and accents. The fallback was meant to tolerate small spelling differences, but it is the problem. If another workstation has changed "Menopur" into "MENOPUR", the fallback finds the renamed row, and the modify or delete goes ahead on an item the user never saw. It also returns `nullptr` when nothing at all compares equal.

I want the item exactly as shown or nothing. So the fallback goes, and when no row's text matches exactly, `findSelected` signals that the item is gone. I choose to throw a small local exception rather than return `nullptr`. `nullptr` already means "nothing is selected", and the empty-selection message must stay distinct from "it vanished". Throwing also lets the commands run through `runCommand` without having to tell the two cases apart. I still need to check that every caller of `findSelected` runs inside `runCommand`'s try block. If any does not, the exception escapes into the slot.

The second half is the write itself. Even with an exact match at read time, the row can be changed or removed before `Edit`/`Update` or `Delete` completes. Today that lands in the `data::DbError` handler and shows "La liste n'a pas pu être mise à jour" with the raw message. That reads like a fault rather than a concurrent edit. I will look at the error code: `data::DbError::RowChanged`, or a code that the shared helper `platform::rowGone` recognises as a missing row, gets the same treatment as the read-time case. Every other error keeps going through `reportFailure` and leaves the typed text in place for another try.

That shared treatment lives in one method, `itemGoneElsewhere`. It tells the user the item was modified or deleted on another workstation, that nothing was saved and that the list was re-read. Then it calls `fillList` again. The refill can fail too. In that case I clear `List1` rather than leave stale rows up, and report the failure normally. In both paths `runCommand` returns false, so the clearing of `Text1` after a successful change is skipped.

Alongside this, the slots are connected through `platform::guarded`, including the per-list button lambdas. This is probably so that any exception not handled inside a handler is caught at the slot boundary instead of escaping into Qt's event loop. The other forms get the same wrapping. `jetsql.h` was only needed for `sqlQuote` in the removed criterion, so that include goes, and `rowwrite.h` comes in for `rowGone`.

A test should pin down several cases. First, with "Menopur" selected and the row renamed to "MENOPUR" behind the window's back, modify and delete write nothing, show the notice and reload the list. Second, a row deleted between read and write, or one raising `RowChanged`, takes the same path. Third, an unrelated database error still shows the generic message and keeps `Text1`. Fourth, no selection still gives the empty-selection message. Fifth, a refill failure after the notice leaves an empty list.